The file-name checks have test rows for a tab and a few visible characters, but nothing yet pins down other characters that show as a blank or as nothing: a non-breaking space, a zero-width space, a newline, or the Unicode line and paragraph separators. The refusal message should name each of these as an invisible character by its U+ code, so the user can tell what is wrong. The sort order also needs pinning: letter case should only break ties between names that are otherwise equal, wherever in the name it differs.

The refused-character rows today show two kinds of message. A visible character such as « ı » is quoted. A tab is described as "le caractère invisible U+0009". Each message is followed by the list of allowed characters. A quoted non-breaking space or zero-width space would look like empty guillemets. A raw newline or U+2028/U+2029 could break the message across lines. So each of these should come out as U+00A0, U+200B, U+2028, U+2029 and U+000A, in the same form as the tab. Each goes between two letters so that it is the only refused character. I still need to check that the classifier that picks between quoting and the code covers the spaces and the separators, and not only control characters. If it does not, that code has to change along with the tests.

The ordering rows test case only on a single-letter name, "A" before "a", "A" before "b", "a" before "B", and on the extension, "RRR" before "rrr". None of them tells apart a comparison that puts every uppercase letter first from one that compares letters first and uses case only to break ties.

Two rows settle it. "aB.rrr" before "ab.rrr" shows that uppercase-first still applies where the case differs further into the name. "ab.rrr" before "AC.rrr" shows that the b/c difference wins over the earlier A/a difference. Together with the existing rows, they fix the rule: compare without case first, then with case.